The tray icon's click handling is buried in an anonymous lambda inside ShellTrayAdd, so nothing outside can trigger or test it. Make the tray-click behaviour reachable as a proper member, so tests can check that a double click restores a hidden window and a right click leaves it hidden.

Right now ShellTrayAdd connects QSystemTrayIcon::activated to a lambda. On DoubleClick it calls menuRestoreTray_Click. On Context, and only while the window is visible, it raises and activates the window. That behaviour works, but only the tray icon can reach it, and tests run where there is no tray. So the restore-on-double-click path cannot be exercised at all. I'll move the lambda body unchanged into a public member, ctlTray_Activated, and connect the signal to it. I'm declaring it public rather than as a private slot so the test can call it directly. Taking QSystemTrayIcon::ActivationReason in the signature means the header needs the full QSystemTrayIcon include in place of the forward declaration.

The behaviour stays the same, including the isVisible guard on Context. A right click on a hidden window must not bring it back. The test should hide the main window, send Context and check it is still hidden. Then it should send DoubleClick and check the window is visible again.